The byte stream reads a bounded text in two places: into a char[size] buffer, and through ZrTextEcho when the text is checked but not kept. Each place spells out the same length rules. The rules are that a zero or negative length means empty, that size or more fails the stream, and that anything else is claimed from the stream. Because the rules are written twice, the two copies can drift apart. I want one rule for both read paths, so that they always accept and reject the same inputs.

Today transferText, when reading, calls transfer(length). It then checks the value cast to std::int32_t, and a result of zero or less is an empty text that leaves the stream untouched. A length of size or more sets m_readGood false. Any other length calls claimRead and copies the bytes in. The ZrTextEcho overload of transfer repeats the same three-way branch against echo.size and drops the claimed bytes. The only real difference between them is what happens with the bytes afterwards. I plan to move the branch into a private member that reads the length, applies the rules and returns the claimed pointer, or null. On null it also sets the length to zero, so callers can trust the count. transferText copies and terminates the text when it gets a pointer, and otherwise takes its existing else path. The echo overload calls the member and ignores the result. I also need to declare the member in the class header next to transferString.

I considered having the echo path call transferText into a scratch buffer, which the code seems to invite. That copy is wasted work, and echo.size may be larger than any fixed buffer I could pick. The edge cases are a length whose top bit is set (it counts as negative, so empty and not a failure), a length equal to size (it fails), and a claimRead that runs short (null, and the stream is already failed). Tests should feed both paths the same lengths: 0, 0x80000000, size−1, size, and a length that overruns the remaining bytes. They should check the text, the stream's good state, and how many bytes were consumed.